On a high-density screen, or when the player zooms the browser page, the windows of the box set in the web version come out blurry. Each window's canvas holds one pixel per design pixel, and the browser then stretches those pixels to fit the screen. The page should paint at the screen's density, as the desktop already can. Window sizes and positions on the page should stay in design pixels. The canvas behind each window should hold enough pixels for the screen. When the density changes during a run, the shown windows should be painted afresh at the new density.

Today a PageWindow builds its canvas from the window's client size in twips, at scale 1, with a floor of one pixel each way. It hands that single width and height to page_open_window and page_resize_window. follow_size compares the new pixel size with the canvas and does nothing if it is unchanged; otherwise it replaces the canvas, forgets the damage and tells the page. The canvas size and the window's size on the page are the same number. That is why the browser has to upscale on dense screens. The Painter can already draw at a scale; the page never asks it to.

I will keep two sizes per window. The design size goes in m_width and m_height and sets how big the window looks on the page. The canvas size is that client size converted with the scale. A helper, client_pixels, keeps the one-pixel floor in one place, and pixels takes an optional scale passed through to Painter::to_pixels. The frame position stays in unscaled pixels, since placement is in design pixels. Both page calls gain canvas_width and canvas_height after width and height, and page.js needs the matching change to size its canvas apart from its CSS size. put_pixels will then address canvas pixels.

follow_size and the new set_scale share one fit routine. A resize only acts when something actually changed, so it keeps checking both sizes. A scale change must always repaint, because the page's painter has new pictures and font sizes even when rounding leaves the canvas dimensions equal. So fit takes an `always` flag instead of duplicating the body. It replaces the canvas and forgets the damage in both cases. That should make the next repaint cover everything, which is worth confirming in the damage code. Page::set_scale swaps the painter via with_scale and passes the scale to each window. For that the Painter has to hold pointers rather than references so it can be assigned. The scale at start comes from the device pixel ratio, clamped to the desktop's range.

A test should check that a window at scale 2 reports design size W×H with a canvas of 2W×2H, and that tiny clients still get at least 1×1 at any scale. It should also check that set_scale with an unchanged rounded canvas still resizes and repaints, while follow_size with no size change does nothing.